The upper and lower level limits in the panel go wrong when the limit channel's volts-per-division range changes. The device expects limits in screen units, so a limit set at one range lands somewhere else after a range change, and the device is not told again. Limits should keep their millivolt value, with defaults of two divisions above and below zero and both switched off. When the range changes, every limit that is on should be re-sent in the new screen units, and the waveform view should update to match.

Today activateTab, onSessionState and panelState all call validateLimits on the tab state with its limitEnv. In onSessionState the waveform view gets new limits whenever the tab has a session and is active, but nothing re-sends UpperLimit or LowerLimit to the device after a range change. The device works in screen units of 50 per division, so a fixed millivolt limit maps to a different unit value at each range. I want millivolts to be the stored truth and the unit value to be worked out from the current range each time it is sent.

I am splitting validateLimits into two jobs. refreshLimitDefaults runs from activateTab and panelState and fills in the two-division defaults. onLimitRangeChanged runs from onSessionState: it notices that the limit channel's range has changed, re-sends every limit that is on, and reports whether anything changed. That result decides whether the active tab's waveform view is refreshed. I could convert on every state callback instead, but that would flood the port with identical sets. A limit that is off must not be sent, and the stored millivolts must stay as they were.

The test uses an instrument whose channel 0 starts at 1000 mV/div, so the defaults are ±2000 mV and both limits start off. Turning each one on should send -100 for the upper limit and 100 for the lower one; the sign is inverted, probably because screen y grows downward. After RangeDown takes the channel to index 5 at 500 mV/div, both limits should be sent again as -200 and 200, and the stored millivolts should still read ±2000.